The file-size shim mishandles large files. A file over 4 GiB fails with "invalid parameter", so callers cannot tell a bad call from an oversized file. A file of exactly 0xFFFFFFFF bytes returns that value with success, which looks the same as a failure. The firmware update reader needs a clear "file too large" result so it can reject the image as invalid data, not as an API failure. We also need a way to take an exclusive lock on an open file without waiting, which reports a sharing violation if someone else holds it.

Today GetFileSize fstats the descriptor and copies st_size into a 64-bit value. If a high-word pointer is given, it fills it in. If the pointer is null and the size needs more than 32 bits, it returns INVALID_FILE_SIZE with ERROR_INVALID_PARAMETER. So "too big" and "bad argument" share one error code. A size of exactly 0xFFFFFFFF also comes back as INVALID_FILE_SIZE with ERROR_SUCCESS. ReadHeader then has to use the high word plus a GetLastError check to tell these cases apart.

I'll narrow the shim to the 32-bit contract. A non-null lpFileSizeHigh is rejected with ERROR_INVALID_PARAMETER before any work is done. Any st_size at or above INVALID_FILE_SIZE returns INVALID_FILE_SIZE with ERROR_FILE_TOO_LARGE. That includes 0xFFFFFFFF itself, so a returned INVALID_FILE_SIZE always means failure. I could keep high-word support, but the only caller shown already refuses anything beyond 32 bits. One distinct error is simpler than making every caller decode two values. ReadHeader therefore passes nullptr. It treats ERROR_FILE_TOO_LARGE as "Invalid File Size" (HR_INVALID_DATA) and any other error as an API failure. Any other callers that pass a high-word pointer probably need a look.

For the lock, I'll use flock with LOCK_EX | LOCK_NB and retry on EINTR. EWOULDBLOCK maps to ERROR_SHARING_VIOLATION, other errno values go through the usual errno translation, and success sets ERROR_SUCCESS. This needs sys/file.h. Tests should cover: a non-null high pointer fails with invalid parameter; a file of exactly 0xFFFFFFFF bytes (and a larger one) returns ERROR_FILE_TOO_LARGE; a small file returns its size with ERROR_SUCCESS; and a second exclusive lock on the same file from another open description fails with a sharing violation.